The floating tool palettes on the portrait editor pages are placed at a fixed spot beside the list. At some window sizes they cover the face, the list, the back button or the colour box. Palettes should keep off those at every window size and follow a resize unless the user has moved them.

Today the page header only forward-declares TToolPalette, and the palette places itself once, at the top right of the area left of Panel1, inset by a margin. That spot knows nothing about where the face is actually drawn. AnsigtImagePaint uses the colour box's top as the height and scales the face into whatever is left. So on a narrow or short window the palette can land on the face or stick out of the page. I want the page to describe where a palette may go: a FaceHeight from the design box top to FarvePanel, a PortraitRect built from PortraitBounds and translated into page coordinates, and a list of PaletteAreas. The areas are beside the face on both sides, with the left one reaching under the back button, above the face, and under the colour box. Each area carries an alignment, and toolpalette.h needs to be included for PaletteArea, along with vector.

The palette then chooses among these areas, possibly shrinking to fit. layoutPage should re-place a visible palette that the user has not moved. Areas can come out empty, so I clamp widths and heights at zero. The paint code should use FaceHeight too, so that the drawn face and the kept-off rectangle agree.

A test should loop over several window sizes and pages 5 to 10. It should check that the palette misses PortraitRect, ListBox, FarvePanel and BackSpeed, stays inside the page, and keeps a scale of at least 0.5. It should also check that the drawn hair lies within PortraitBounds, and that a dragged palette stays where the user put it.